When I verify a licence, the output gives no way to tell which ledger record it belongs to. The ledger names each licence by an identity that nothing shows. Verify should print that same identity so a file on hand can be matched to its ledger entry.

ShowFields prints a fixed table of twelve label/value rows, from Product through Key, each passed through ShownText. None of them is the identity the ledger uses. That identity is computed inline in LedgerRecordOf as Sha256Hex of SignedText(fields), with value_or("") when there is no signed text. I could repeat that expression in the display code, but the two copies would drift apart, and matching rows to records depends on them agreeing exactly. So I'll move the computation into a LicenceIdentity function declared beside CurrentOf in the ledger header. LedgerRecordOf and ShowFields will both call it. The row array grows to thirteen, and Identity goes after Key.

The behaviour stays as the ledger already has it. The identity is the same for any spelling of the file and changes with each signing of identical fields. The empty-text fallback is kept unchanged. A test should check that verify's Identity line equals the identity issue or renew records for the same licence, and that it differs after re-signing.